The check for whether the database file has been replaced under an open connection exists twice: once in the repository and once, inlined, in the checkpointer setup. It should live in one place so both callers agree. Separately, leaving the write-ahead log should not give up immediately when another connection briefly holds a lock.

Today `open_checkpointer` asks SQLite directly through `SQLITE_FCNTL_HAS_MOVED` on `main` and bails out if the call fails or reports a move. `Repository::file_replaced` does the same on its own connection, plus treats a missing connection as replaced. These are two copies of one rule, and they can drift. I'll move the logic into a free function in the storage `detail` namespace that takes a raw `sqlite3*`. It returns true for a null handle, a failed file-control call, or a nonzero `moved`. The repository method becomes a one-line forward to it, and `open_checkpointer` calls it on `main`. The function's declaration needs a comment explaining that "cannot tell" counts as replaced.

In `WriteAheadLog::leave`, the `NoLockWaits` guard probably disables lock waiting. That would make the journal-mode query or the later switch back fail at once under contention, leaving the log in place. So I'm dropping the guard there. Tests should pin down three things: a renamed-over file makes checkpointer setup return nothing, a null handle counts as replaced, and `leave` still switches modes while another reader holds a lock briefly.